korvel-replay counts the same replay twice. It keeps its own tally of records, waited particles, pairs, rejects and drops for the end-of-run summary, while the per-minute statistics count the same events separately for the CSV and the overview. Both places also work out the camera of a waiting particle by guessing from its owner letter. The summary, the CSV and the overview should all come from one count, so they cannot drift apart. That count must include records handed on, and the camera of each wait must be exact, not guessed.

Today MinuteStatistics::on_wait works out the camera from p.owner, treating 'V' or '1' as camera A and anything else as B. ReplayObserver does the same guess, and it also keeps its own ReplayCounters: records per camera, handed_on, particles, pairs, rejects and drops. The summary is printed from those counters, so two copies of the same counting logic exist. MinuteCounts has no handed_on field, so the minute statistics could never stand in for the summary. I want the observer interface to pass the camera to on_wait directly. The owner letter is an inference, and the code that raises the wait already knows which queue it is filling.

My plan is to add handed_on to MinuteCounts, to operator+=, and to on_record when event.handed_on is set. I will change on_wait to take a Camera in MinuteStatistics, TeeObserver, ReplayObserver, RecordingObserver and the test PairCount. The counting then moves out of ReplayObserver, and print_summary takes a MinuteCounts total. The particle figure there becomes waited_a + waited_b. Whoever emits on_wait has to pass the right camera. That still needs a look.

Because the replay will probably now hold or move a MinuteStatistics around, its cached_ pointer into minutes_ is a hazard. A copy would leave cached_ pointing into the other object's map, so I delete copying. On a move the map nodes travel with it, but dropping the cache on both sides is simpler than reasoning about it. at_line already refills cached_ when it is null. Tests should check that handed_on records are counted per minute and summed. They should check that a wait lands in waited_a or waited_b by the camera argument, whatever the owner letter. They should also check that a moved-from and a moved-to MinuteStatistics both keep counting correctly.